Calling Vantorel.About() from MAXScript does nothing: it returns OK, but no window appears. It should open an About box owned by the main application window, showing the plugin's version and a year, so users can see which build they have installed.

Right now the About case in VantorelInterface::_dispatch_fn is only a comment saying the box isn't offered yet. It returns FPS_OK without doing anything, so the published function exists but has no effect. I'm giving it a ShowAboutDialog() helper declared in engine/AboutDialog.h. That keeps the dialog construction, version string and ownership out of the dispatcher, which should only route calls, the same way the other cases call into engine helpers. The case still returns FPS_OK and sets no result.

The helper has to parent the dialog to GetCOREInterface()->GetMAXHWnd() so it sits over the main window. Besides the new header and source, the build probably needs the file added. The test should clear the UI recorder, run Vantorel.About(), and check for exactly one recorded event. That event should have id 122, title "About" and the main window as owner, and its text should contain "\n1.11.03\n" and "\n2026". The version then appears on its own line and the year at the start of a line.